The online test for request judging fails on a loaded machine. The /slow case times out correctly, but the time-out can take longer than the 2.9 s the test allows. This happens, for example, when running under Wine next to a full build. The test should tolerate that load while still catching a lost time-out.

In RequestsJudgeStatusTimeAndCertificate, each case carries an upper bound in seconds. The /slow case expects failure with an empty body and status 0, within 2.9 s. The server answers /slow only after 1.5 s, so a lost time-out shows up as a success rather than as a long wait. The time bound is therefore only a loose sanity limit, not the real check. Under Wine with a full build running alongside, a one-second time-out has been seen to take 3.2 s, which breaks the 2.9 bound even though the behaviour is correct.

I am raising /slow to 4.5, the same limit /endless already uses. That keeps generous room above 3.2 s. Detection of a lost time-out still rests on the result and body fields, so nothing is weakened. The other cases except /endless stay at 2.5 s. I am also updating the comment to record the loaded-machine figure, so the larger bound does not look arbitrary. It is probably worth checking later whether the 2.5 s bounds need the same treatment.